In the network window's list of discovered computers, the names of machines running the messenger carry the program icon, but the other names have no icon at all. Their text therefore starts further left than the marked names, and the column looks ragged. All names should begin at the same horizontal position, whether or not they are marked.

Today PostesTrouves builds one QTreeWidgetItem per Dnssd::Poste. It calls setIcon on column 0 only when poste.Ovan is true, and it also bolds that text. An item with no icon gets no icon slot, so the tree draws the text of plain hosts flush against the indent. The text of marked hosts is pushed right by the icon width. What I want is an icon slot on every row, empty for the others. I'll make a transparent QPixmap sized to the list's iconSize(), or 16×16 if that size isn't valid, wrap it in a QIcon once before the loop, and set it on every row according to Ovan. A blank QIcon() wouldn't work, because it counts as null and reserves no space.

The window test currently asserts that a non-messenger row's icon isNull, and that is no longer true. It should instead check that the icon is present and transparent, for example that a centre pixel of its 16-pixel pixmap has alpha 0. Marked rows keep the bold font and the program icon.